The regional sunlight commands TNJClientScope, TNJShadowScope and TDrawPLine are registered and can be typed, but they are only placeholders and do no real work. Users need them to define the client and shadow analysis scopes and to draw the boundary polylines for those regions. The commands should keep their names and modal behaviour and do real work when run.

Today the three commands sit in the X-macro list inside the unbuilt namespace, next to other entries such as TSunSurface and TNJTimeCurve. The second command table points at them by unqualified name, so running them reaches only those placeholders. The real versions will live in a new regional-scope analysis module as global functions, like ::TSunCut, ::TNJSet and ::TSunReportJin. That means the three names come out of the unbuilt list and the table entries take the :: qualifier. If I left the placeholders in place beside the global functions, an unqualified name could be ambiguous or could quietly resolve to the stub, so I qualify them the way the neighbouring implemented commands already are. The command strings and the ACRX_CMD_MODAL flag stay exactly the same, so existing scripts and menus keep working. TNJTimeCurve stays a placeholder for now.

TDrawPLine and the scope commands create entities. I want them to go into the current space and not hard-code model space, so the drawing layer needs an entry point for that. For now it can just delegate to AddToModelSpace. Drawing while in paper space is an edge case this does not solve yet, and that needs a look later. A test should check that the three table entries resolve to the implemented functions, keep their names and modal flags, and that a polyline drawn by TDrawPLine ends up in model space.